The vibrato module currently has no effect. Its processing passes audio through untouched, so input and output gain, mix, rate and depth do nothing even when the module is active. It needs a real vibrato: a periodic pitch wobble from a delay swept by an LFO, with depth reaching up to 50 ms of delay. It should follow the same parameter interpolation as the other modulation effects. It must pass audio through cleanly when inactive or not yet prepared, and it must stay stable with extreme or non-finite settings.

Right now `VibratoModule::prepare` only stores the sample rate and calls an empty `reset`. `processSample` ignores every argument except `x` and returns it unchanged. The settings are declared but never read. What's missing is a delay line whose read position an LFO sweeps, plus the input gain, output gain and mix stages.

I'll allocate a ring buffer in `prepare`, sized to one second of samples plus the maximum block size. That is far more than 50 ms, so the delay clamp almost never bites. The chorus and flanger keep fixed-size rings and a `prepared` atomic, but I'd rather size this one from the spec. I zero `bufferLength` before `setSize` and set it again afterwards, so a zero or tiny length leaves processing in bypass through the `bufferLength < 2` check. `reset` clears the buffer, the write index and the LFO phase.

In `processSample` I interpolate input, mix, rate, depth and output through `interpolateParameter` with the current follow mode, the same way the other modules do. If mix is effectively zero, I return only the gain-staged signal and skip the delay. Otherwise:
- I clamp the rate to 0.01–50 Hz.
- The delay in samples is a raised sine times depth percent times 50 ms, clamped to `bufferLength - 2`. Writing the clamp as a positive-only comparison also turns a NaN into zero.
- The written sample goes through `sanitise`.
- The read uses linear interpolation between two wrapped indices.
- The output blends the dry gain-staged signal with the output-gained delayed signal by the mix percentage.

The channel index is clamped into the ring's channel count. The LFO phase and write index are shared across channels and advance only on channel 0. That depends on how the caller orders channels within a frame, and I still need to check that ordering.

Tests should cover these cases:
- Pass-through when `followMode` is inactive or the module is unprepared (sample rate 0).
- Mix near zero gives exactly input gain times output gain.
- Zero depth gives no added delay.
- Output stays finite when fed NaN or when the depth is pushed to its maximum.
- `reset` silences any residual delayed signal.